Trimming an MP3 whose last frame is cut down to only a few bytes goes wrong. When the final frame holds fewer bytes than a frame copy normally takes, saving the trimmed file (plain or exact output) does not complete as it should. When the file ends inside that frame's four-byte header and silence is added beside it, the write cannot finish either. The output should instead hold the short frame exactly as it stands in the source and decode cleanly. Added silent frames should take their marks from that frame, reading its missing header bytes as zero, as the scan did.

The writer copies kept frames in runs. `OutputWriter::Write(const CopiedFrames&)` sizes each frame with `CopiedFrameBytes(frame)`. That length has a floor: a copy takes at least 16 bytes, even when the frame's own `framelen` is smaller. For every frame but the last this costs nothing, because the bytes are there. A last frame that the end of the file cuts to 8 bytes is different. There the copy asks `ReadAt` for bytes past the end of the source, the read fails, and the write probably returns `IoError`. `MarkedLike` has the same blind spot. It always reads four header bytes at the neighbour's `framepos`. When the file ends two bytes into that header, the read fails and it returns `nullopt`. So a silent frame made next to that stub cannot be written.

The bytes are missing because of how the scan counts them. It accepts a frame whose header starts before EOF and records `framelen` as whatever is left, 8 or 2. It read the missing header bytes as 0. The writer has to treat that same stub the same way. The scan already counted the frame, so leaving it out of the output would change the frame count, the TOC and the exact-output accounting. Padding it with zeros would no longer be a byte-for-byte copy of the source. The clean rule is to copy what exists and stop at the end of the file.

So `CopiedFrameBytes` needs the source size, and I'll pass `Layout.FileSize` from the analysis. The minimum-copy floor still applies, but it must not reach past the end of the file. In `MarkedLike` I clamp `FileSize - position` to between 0 and 4 and read only that prefix into the zero-initialised header array. The missing bytes then stay 0, exactly as the scan saw them. The early return for a `beside` outside the table stays as it is.

The CRC side must agree with the copy. `SourceFramesCrc` walks the same frame ranges with `CopiedFrameBytes` in both `ContiguousBytes` and `Run`. If the writer copies fewer bytes than the checksum sums, the exact-output CRC will not match. So its constructor takes a `sourceSize` too, and the `exactCrc_.emplace` call in the `ExactTagFrame` write passes `Layout.FileSize`. Any other callers of `CopiedFrameBytes` or of that constructor will need the size as well; I still need to look for them. In the layout planning, a free-format last frame with `kbps` 0 and a `framelen` smaller than the scan's step should still be left out before added silence, like other incomplete last frames. A plan-level case can check that.

For tests, I'll use the real CBR fixture and resize it to the last frame's position plus 8. I first check that analysis still counts every frame and that the last `framelen` is 8. Then I write it twice. The first run is a plain save. The second is an exact output with five frames cut at the front, prepared through `PrepareExactOutput`. In both runs the write must succeed, and the output tail must equal the source bytes from the first kept frame to the end. The ffmpeg packet count must equal the frames the output holds, which is `audioFrames` for exact output and the full frame count otherwise. That shows the stub is passed through as a packet, as it is in the source.

The second test resizes to the last frame plus 2. It confirms `framelen` is 2 and keeps only that frame, with three silent frames added in front. Those silent frames are made beside the stub, so `MarkedLike` must read through a cut header. The output must end in the same two bytes as the source and decode to at least three packets.